The "CPF Excess/Short" button on the main form is permanently greyed out. Users cannot get the CPF variance listing, which shows each employee's contributed and approved CPF along with the employee and employer variances. Payroll staff need that listing to find and correct CPF over- and under-contributions. The button should open a preview of the report for the selected company and year, with the company name at the top. While the report is running the button should stay disabled so it cannot be started twice. After the report finishes, or after it fails with an error message, the button should be usable again.

Right now BuildForm puts SpeedButtonExcessCpf in the list of buttons that run a command directly and disables them, and nothing is connected to the button. The computation side now provides the variance form and a RunExcessCpfReport entry point, so the main form can call the report directly. It does not need to wait for a command that is never supplied.

I'll take SpeedButtonExcessCpf out of that disabled list and connect its clicked signal through Guarded. Guarded should turn a database failure into the usual error message and keep the main form working. The click handler disables the button first, and a small scope guard re-enables it on every exit path. That covers the case where an exception escapes and Guarded catches it one level up. The company name comes from TableCoSetup's COMPANY field, but only when LocateCompanyYear succeeds. Otherwise an empty name is passed, so a missing company record still produces a preview. The handler also needs a declaration in the header and the form_variance include.

The test should click the button inside a scripted modal. It should check that the dialog is the "CPF Variance Report" preview and that the first page starts with the fixture company's name. It should also check that the button is disabled while the preview is open. After the preview is accepted, the button must be enabled again and no message should have been asked. Then I drop YTDEMPL and click again. That should produce exactly one error-icon message and leave the button enabled. The existing test that lists the enabled buttons probably needs another look.